Each arena map definition builds its rooms by looping over three parallel tables. Today that loop is guarded by a hand-kept room count and three static_asserts copied into every map. Adding a room means updating the count and keeping those asserts in step. The wanted outcome: registering an arena's rooms needs no count and no per-map asserts, while tables of unequal length still fail to compile.

Right now every map (mapdef1, mapdef2, bigsmelly, bubblebattle) declares ROOMS, AMBIENCE and LOOKS arrays plus a constexpr ROOM_COUNT. It checks each array's length against that count with sizeof-based static_asserts, then loops from 0 to ROOM_COUNT calling arena_add_room. The count is a number someone has to keep correct, and the same boilerplate sits in four files. I could keep ROOM_COUNT and just derive it from sizeof(ROOMS), but that still leaves the asserts duplicated in each file. Instead I'll add a header template in which all three parameters are array references sharing one deduced N. Tables whose lengths differ then simply fail deduction, and the loop length comes from the type.

In each map I'll delete ROOM_COUNT, the three asserts and the loop, and call the new function with the three tables. Rooms are still appended in index order, so later code that indexes mapgen.room_templates (water, brickwall) behaves as it does now. The template has to take the arrays by reference and not as pointers, or the length check is lost. The main thing to pin down is compile-time: mismatched lengths are rejected. At runtime, each map should still produce the same number of rooms in the same order.